The window tests' helper has no way to wait until the program has actually taken in and dispatched what the simulated reader sent back. The link no longer records the kind of the last reply, so tests can no longer poll it. Tests need a reliable point to wait for that covers every answer, including unsolicited or unwaited ones. Without it, checks run too early and fail intermittently.

The fixture already counts what the program sends: every request lands in requests and bumps requestBytes, and traffic->Sent() says how much went out. Nothing counts the other direction. The link's RespKind is going away, and its receiver now exposes Received() and Unread() as stream counters, so "the reply arrived" must be judged by bytes rather than by a reply kind. I'll connect to the reader device's transmit signal when the reader is built and add each chunk's size to an answerBytes counter. That gives the total the program should eventually see.

The wait helper then polls with QTest::qWaitFor for up to 5000 ms. It returns true once three things hold. The reader has taken every byte the program sent, meaning requestBytes is at least traffic->Sent(). The link's receiver has counted at least answerBytes. Nothing is left unread, so frames have been dispatched and not just buffered. Comparing with "at least" instead of equality tolerates bytes from other sources. Requiring both directions matters: an answer to a request still in flight would otherwise be missed. A test should send a request, call the helper, and then check UI state without any extra retry loop.